The benchmarks cover only the sample drawings, so nothing measures the worst case for block expansion: a small file whose block definition inserts itself. Such a file can make loading and drawing blow up. The tree now has a work budget. I want benchmarks for a tiny self-inserting file with a large definition. One should time loading, extents and drawing together, and one should time loading alone. Then regressions in the budget or in the block walk show up as time.

Right now the benchmark file times each sample drawing through per-file registrations, with BM_DrawOnly among them. The samples have ordinary block trees, so none of them comes near the expansion limits. The block tree now has a work budget, kBlockTreeMaxWork, and the block test shows that a SelfInsertingDrawing(3000) is cut by that budget, not by kBlockTreeMaxNodes. The harm in such a file is the number of members to draw, not the number of nodes. I want a benchmark that exercises exactly that.

I'll take the generator from support/HeavyDrawings.h, write it out once with test::WriteJww, and reload the bytes on every iteration. The full benchmark mirrors a real open: Load, then UsePlacement with a FitPlacement over the document extents into the sheet size, then DrawPage onto NullCanvas. NullCanvas now lives in its own support header, which RecordingCanvas.h includes, so the existing include still brings it in.

I register the benchmark by hand, not through the per-file lambda, because it has no file on disk. A second benchmark times Load alone, so the cost of building the tree can be told apart from the cost of drawing it, including the new per-node layer tests in DrawBlocks. Both prepare attributes the same way and clear GAtt afterwards, so no pointer to the local TgraAttribute is left behind. A file-size counter shows how small the input is compared with the work done. Correctness, meaning truncation and staying within the budget, belongs in the block-tree test, not here.